The end-to-end test harness for the bar cannot do two things. It cannot start the bar again after a run has ended in the same folder, the way a user starts it the next day. It also cannot give the bar's Wine process extra environment variables, such as LC_ALL to pick the ANSI code page. Helper Wine commands need to run with exactly the environment the bar gets, so checks see the same Windows.

Today BarSession::Start() refuses any second call once pid_ is positive. That blocks restart tests even after Close() has ended the run. Start() also hard-codes options.env = WineEnv(), so a test cannot change the locale. RunWine likewise always uses WineEnv(), so a `reg` query run next to the bar could see a different code page than the bar does.

I'll keep extra variables in a map inside the session, with a setter that lets them override WineEnv() entries. An Env() accessor will merge the two, and Start() will spawn with it. RunWine gets an optional env argument that defaults to WineEnv(), so existing callers stay the same. A session's Env() can then be passed through.

For restarting, Start() should refuse only while Running(). It should also refuse if a pelmora.exe from the last run still lingers in the folder, which FindProcesses can check. Otherwise it resets pid_, exited_, exit_code_ and window_ before capturing a fresh background. Tests should cover starting, closing and starting again; refusing while the bar runs; and a SetEnv value showing up in the bar's environment and in a RunWine call given Env().